The back-buffer read and the PNG frame writing are locked inside the capture tool, as a static helper in its main file and inside the PNG sink's Write. Another tool, probably the studio, needs to grab the frame just drawn and save it as a correctly oriented PNG the same way. Both steps should be reusable from the shared frame-output header.

Right now ReadBackBuffer is a static function in the capture main file. It clears any pending GL error with CheckGLError, binds framebuffer 0, reads GL_BACK with pack alignment 1, and reports failure through glGetError. PngSink::Write builds the frame path and flips the bottom-up rows by handing stb_image_write the last row with a negative stride. Both steps are exactly what another tool needs for a screenshot. Copying them would let the row flip and the error handling drift apart. So I'm moving ReadBackBuffer into the FrameSink source and declaring it in this header, which needs <vector>. I'm also pulling the PNG write out as WriteFramePng, taking an explicit path, size and error string so it doesn't depend on CaptureOptions. PngSink::Write then just forwards to it.

While moving the write, I'll set errno to 0 before the stb call. Then a stale errno can't end up in the message, and the EIO fallback only applies when stb leaves errno unset. The capture loop keeps calling ReadBackBuffer by the same name. A test should check that a PNG written this way comes out top-down, and that a path that can't be written returns false with the path named in the error.